When the database file is missing, the session builds a demo database directly at its real path. If the run is interrupted while the demo data is being written, or a second instance starts at the same moment, a half-filled database can be left or found under the real name and then opened as if it were complete. The real file should only ever appear complete. If another run has already created it, that database should be kept, and no stray working files should be left beside it.

Right now create_demo_database makes the parent folder and then calls server::make_demo_database with the final file path. The file therefore exists under its real name for the whole time it is being filled. A crash partway through leaves a partial database that the next start will probably treat as existing. Two processes starting together can also both write into the same file. I plan to build the database under a per-process name, file + ".part" + the pid. I remove any leftover file with that name first. Then I put it in place with ::link. Linking fails with EEXIST when the target is already there, so whichever run gets there first keeps its database and the later one quietly drops its copy. I use link instead of fs::rename because rename would overwrite a database that another run has already completed.

Whether the link succeeds or fails, I remove the part file afterward. I capture errno right after the link call, before the remove can change it. EEXIST counts as success. Any other failure becomes a statement_failed status with the file name and strerror text, in Polish like the neighbouring messages. The session test should check that no ".part" entry remains in the data folder after the first open creates the database.